The library now loads several books at once on other threads. If a save-all runs while that is happening, it could touch books that are still being read. A message box about a damaged book keeps events running, so a timer or menu can trigger the save during the load. Saving all has to stay out of the way until loading is done.

Right now fileSaveAll and fileSaveAllInBackground only return early when m_lexicon is null. After that they call prepareSaveAll, which probably walks every book. Books used to be read one by one on the GUI thread, so nothing else ran mid-load. Now loadLibrary hands the reading to loadBooksInSlotOrder, and later books may still be filling in on worker threads. The problem callback can open a message box for a damaged book, and that runs a nested event loop. During it the background save, or the menu action, can fire and read a Book that another thread is writing.

The simplest guard is to also return early while m_loading is set. During a load no book can have changes yet, so nothing is lost by skipping the save. This is cheaper than locking each book. The background path points back to the comment in fileSaveAll rather than repeating it. I still need to check that m_loading is set before loadLibrary starts and cleared only after it returns, and that anything queued during the load is saved later. A test should trigger save-all from inside the damaged-book prompt and check that it returns an empty result.